When a table's production index (.MDX) is damaged to the point that it cannot be opened, rebuilding it has no tag definitions to work from. Today that leaves the user to recall every tag's name, key expression, type and flags by hand, or to lose the indexes. Before rebuilding, we want to recover whatever tag definitions are still legible in the damaged file, so that a rebuild can recreate the same tags.

MdxFile can only learn its tags through a normal open. That open relies on the header, and the header's used-tag count may be the very thing that is corrupt. So I need a static reader that takes a path, works without an open MdxFile and never errors out. It reads the header pages and walks the tag slots until the first slot whose name fails validTagName. I stop there on purpose and do not trust the count. For each name that passes, I follow the entry's header page. I skip the entry if the page is below HeaderPages, if the seek fails, or if too little can be read to reach the expression. I also skip it if the key type is not C, N or D, or if the Codepage-decoded expression is empty. Unique comes from either the KeyFormatUnique bit or the tag's own unique byte, and descending comes from KeyFormatDescending. Names are upper-cased and trimmed.

A bad tag is skipped and the loop goes on, so one broken tag does not cost the rest. Failing to open the file returns an empty list. The table side, DbfTablePrivate::salvageTags, probably falls back to the descriptors' tagged fields when nothing is left. Tests should cover these cases: a header whose count is zeroed but whose slots are intact, a slot pointing at a page past the end of the file, a tag with a bad type byte that is skipped while the later tags are kept, and a missing file.